Three things about the command line need fixing. First, a headless `--play` run quietly ends when its game ends, but a windowed one does not. Stopping after the first game should be something the user asks for explicitly, as `--until-game-ends`, in any mode. Second, `--replay` refuses `--input`, so a scripted run cannot stop or pause a replay the way a viewer can with Esc and P. That combination should be allowed and documented. Third, `--record`, `--record-dir` and `--replay` accept an empty name and only fail later. They should be refused up front with a clear message.

Today the options table stores whatever string follows `--record`, `--record-dir` or `--replay`, including an empty one, and returns true. An empty path then gets as far as recording or replay setup before anything objects. `--play` carries the help text "(headless: the run ends with that game)" because main builds the loop control's stop condition as headless-and-playing. `CheckReplayAlone` lists `--input` among the options a replay must not be combined with, on the reasoning that a replay reads nothing but its recording.

The stop-after-game behaviour is hidden coupling. A windowed `--play` cannot ask for it, and a headless one cannot avoid it. I'd rather add a plain boolean option, `untilGameEnds` on `CommandLine`, and have main pass that flag straight into the loop control in place of the headless-and-play expression. The `--play` help then just says it starts a game at once. For the replay, the viewer already has keys: Esc stops and P pauses and resumes. A script only needs to press those keys, so it cannot steer the recorded game. I'll drop `--input` from the `others` list, keep `--play`, `--record`, `--record-dir` and `--seed` there, and rewrite the comment to say a script presses only the viewer's keys. The `--replay` help should also say that the script's keys act on the replay's clock plus the time spent paused. Otherwise a script author would time keys against the wrong clock.

For empty names, each of the three handlers still stores the value but returns `!value.empty() || Refuse(error, ...)`, with a message naming the option: "--record needs a file name", "--record-dir needs a folder name", "--replay needs a file name". The error then surfaces during parsing with the option's name, like the other bad values. Whether the target itself is usable, such as a folder that cannot be written to, is a separate check that belongs before the window opens, not in the parser.

Tests: `ReadsEveryOption` should parse `--until-game-ends` and see the flag set. It should also accept `--replay g.sfr` together with `--input keys.txt` and keep the input path. The bad-values test should swap the old replay-plus-input case for `--replay ""`, `--record ""` and `--record-dir ""`. The existing refusals of `--replay` with `--record`, `--play` or `--seed` must keep passing.